Client datasets misbehave in several edge paths. If a reconcile handler raises during ApplyUpdates, the connection stays held. A grid repainting while the operator decides can read rows that have already left the log. Refreshing a conflict where the other user set a column to NULL keeps the stale value. A detail that is closed and reopened while its master is open loses its rows and pending changes. Edits in a detail are not posted when the master posts or moves. These need to behave predictably, because users lose data or end up with a locked link.

Today openDetails and ApplyUpdates each build their own TSQLQuery holder and pair Acquire with Release by hand. In ApplyUpdates the release happens only inside the catch around the apply loop and then once at the end. The reconcile loop sits between those points, so an exception from OnReconcileError skips the release and the link stays held. The change log is also read before the connection is acquired, even though opening the link may run after-connect work. I want one scoped use of the link for the whole apply, taken before the log is read. That means a TConnectionUse object whose destructor releases the link and swallows errors. If the dataset turns out to be closed once the link is open, I throw. The provider's GetRecords and Execute take the same kind of use, so one apply opens the connection only once.

The ordering after the apply also needs work. mergeRow can drop rows from memory, but rebuildView runs only at the very end. A grid, or anything else that reads ViewValues inside a reconcile handler, can therefore reach freed rows. I will rebuild the views of this dataset and all its nested details right after merging, again after each reconcile, and once more in a catch path before rethrowing. deDataSetChange still goes out on both exits. There is a related problem in rowVisible: it restores m_view, m_cursor and m_state only when OnFilterRecord returns normally. A small RAII restorer handles that. reconcile should treat any std::exception from FetchCurrent as "no current row" rather than catching only EDatabaseError.

raRefresh has a NULL problem. FetchCurrent stores a NULL as an invalid QVariant, which looks the same as a column that was not read at all. Such a column is then copied only when the field has no Origin, so a column the other user cleared keeps its old local value. The provider will return a null string-typed variant for a read-back NULL. reconcile will copy every valid entry and turn null values into an empty QVariant, so CurValue shows the conflict and the field ends up null.

For master/detail, Close on a detail clears its rows and, without persistent fields, its fields. The rows belong to the master's rows, though. I will keep them when the detail closes while its master stays active and is not itself closing, and I will track whether they were loaded with the master. A detail that is opened and has no loaded rows should read them itself. I will pull the per-detail reading out of openDetails into loadDetail so Open can call it. loadDetail also cancels any pending edit and clears the detail's view before refilling.

Master navigation and saving have to respect detail edits. CheckBrowseMode and Post on a master should first call CheckBrowseMode on each active detail. detailsFollowMaster should cancel a detail that is still in edit or insert before rebuilding its view. Refresh on a dataset with no provider should throw instead of dereferencing null.

The grid model currently moves the dataset with SetRecNo, juggling AfterScroll and DisableControls, to get display text. It also gives up on that when the dataset is not in browse state. A DisplayTextAt that points m_cursor at the wanted row and restores it, with no scroll, no events and no detail following, is cleaner and works during reconcile. Tests should show that a raising handler leaves the connection closed, that the rows a grid sees during reconcile are consistent, that a NULL refresh works, that a single apply opens the connection once, and that detail edits are saved with their master.